The FTP engine only speaks plain FTP, so the user name, password and file data cross the network unencrypted. Users want explicit TLS with a choice of plain, TLS if the server offers it, or TLS required, set through setSecurityMode. Data connections should be encrypted too. An untrusted server certificate should be put to the user through OnCertificateCheck before anything is sent.

Today FtpCore keeps only plain-session state, such as passiveProblem, syncDownloads and transferEnded, plus helpers like askSystem and ensureBinary. Nothing records whether TLS was asked for or obtained. I need a security field that defaults to SecurityPlain, tlsControl, protP, dataEncrypted, and the peerCert that the control connection showed. I also need two new helpers. secureControl runs AUTH TLS, the handshake, the certificate question, PBSZ 0 and PROT P, all before USER. secureData turns an opened or accepted data connection to TLS, reusing the control connection's configuration so the session resumes.

forgetSession must clear tlsControl, protP and peerCert. security is a setting, so it stays. newDataConnection resets dataEncrypted and sets it from the data socket's onEncrypted callback, and it pins data connections to the control certificate's SHA-256 digest. On the edge cases: with IfAvailable, a refused AUTH TLS falls back to plain. With Required, a refused AUTH TLS or PROT P throws ETlsError before credentials are sent. A failed passive attempt must reset data->port and timeOut so active mode can follow. Tests should check that Required never sends USER to a non-TLS server, that a missing handler stops the log-on, and that DataEncrypted reflects the last data connection.